Sample names and haplotype identifiers come straight from the user's project file. Today they are written verbatim into the haplotype frequency tables and the haplotype list of the results. A name holding characters that are special in the result document can break or mislabel that output. Every user-supplied name and identifier in these sections should be escaped the same way other result text is, while the tables keep their layout.

Three writers stream user-supplied text unescaped. `write_table_head` writes `samples.data[p]->name` under a `setw(t.popCol)` column. `write_table_rows` writes `list.data[...]->id` at `setw(t.maxId)`. `write_haplotype_list` writes `h.id` after three spaces. The same problem runs through the rest of the result-writing code, in frequency printing, distance matrices, spanning networks and phase output. I will route each of these through the shared `result_text` helper from `project/result_tree.h` rather than hand-escaping in each file, so there is one escaping rule.

Things to watch:
- **Width.** I need to check that `result_text` output still honours the `setw` applied just before it. If it doesn't, the columns collapse.
- **Padding in `write_haplotype_list`.** The padding before `h.content` is still computed as `27 - h.id.length` from the raw id. If escaping lengthens an id, the content column shifts slightly. The `std::max(1, ...)` guard still keeps at least one space.
- **`h.content`.** It stays unwrapped here. Whether content strings can carry special characters needs a look.
- **`h.id.length` as a type.** I'm leaving it alone.

A test should use a sample name and a haplotype id containing markup-significant characters. It should check that they come out escaped in the table head, in both the continuation and final rows of each class, and in the list. It should also check that plain names still align exactly as before.